The comparison between the offscreen engine and the window only prints total per-run times, which says nothing about where time goes or why one path is slower. After the runs, print each renderer's per-stage timings and how many texels it shaded, so slowdowns can be traced to a specific stage.

CompareWindowWithEngine runs the engine and the window a number of times, prints each run's total seconds, and then prints completion text, panel text and a pixel-difference count. When the two totals diverge, there is no way to tell from this output which stage is responsible. The engine probably already records StageTimes as name/seconds pairs and a TexelsShaded counter, so I can report those directly instead of adding new timers around the calls here.

I'll write one small lambda that takes a title and a TFractalRenderEngine, prints the texel count cast to long long for a portable %lld, then one aligned line per stage. I'll call it for the local engine and for window->Engine(). These values come from the last run only, so the header says that. I print before the completion lines so the summary stays at the end. A test should check that both blocks appear, each with a texel count and its stage lines.